The writer's sink tests only cover small documents, so nothing checks what happens once output passes the 64 KiB internal buffer. We need to know that a document yields identical bytes whichever sink receives it: a large memory buffer, a buffered sink that gets full blocks, a direct sink, or a memory buffer too small for it, which must hold exactly the prefix written before the failing piece. We also need to know how the canonical observer behaves when its sink refuses one block handover. These are the paths most likely to break silently when the buffering code changes.

The existing WriterSink tests end with the Opening case and use short event lists. Their output never reaches the 64 KiB block size the buffered sink works with, so block boundaries, final partial blocks, and writes that split across a boundary go untested. I want tests driven by documents big enough to cross that boundary several times, and at different offsets each time.

To get that, I will generate documents from a seeded std::mt19937 so any failure can be reproduced. Each document has 200 members. Their values are chosen at random from four kinds: a string of up to 8000 repeated letters, a number, a small struct whose string holds a quote and a newline so escaping changes the length, and an array of one to five numbers. Mixing long and short pieces moves the 64 KiB crossings around. Pretty printing is also chosen at random per document. A helper, write_to, feeds the events to a writer, calls tvlr_write_finish, and reports whether everything succeeded. After success it reports tvlr_writer_bytes_written, and after a failure it reports tvlr_writer_get_error_offset. That lets one path handle both outcomes.

The reference for each document is a 1 MiB memory sink, and I assert that its output is over 65536 bytes so the test cannot pass trivially. Against that reference I check three other sinks. The recording sink in buffered mode must produce the same bytes, every handover except the last must be exactly 65536 bytes, and the number of handovers must be the ceiling of the size divided by 65536. The recording sink in direct mode must produce the same bytes, with no claim about how they are chunked. A memory sink with a random capacity below the full size must fail with error 31. Its reported offset must not exceed the capacity, and the buffer must hold exactly the reference prefix up to that offset. The byte at that offset must still be zero, so nothing of the piece that did not fit was written. I zero the buffer before this run so that last check means something. One writer is reused for all 40 iterations and all sinks, which also checks that reopening resets state. The capacity can be zero, which covers failure on the first piece.

The second test covers tvlr_canon_observer with a sink that refuses only its first write. I give the recording a fail_from marker: a wrapper write function returns false when the marker is 0, then sets it to SIZE_MAX and passes all later writes through to recording_write. I expect exactly one refusal, counted across on_event and finish. The expected recovery is specific. The first 65536 bytes, which are the full buffer, are handed over again with the next piece and so match the reference. The rest of the piece that filled the buffer is lost. Everything after the loss must equal the tail of the reference output.

So the assertions are these. The flaky output must be longer than 65536 and no longer than the reference. Its first 65536 bytes must equal the reference's first 65536. The remainder must equal the reference's suffix of the same length. This pins down the recovery without tying the test to exactly how many bytes are dropped.

The change needs algorithm for std::fill and random for the generator. The tests depend on the existing helpers member, str, num, event, Ev, Recording, recording_sink, recording_of and recording_write. I still need to check that Recording already has fail_from and writes fields and that recording_sink accepts a direct flag. If they don't, those helpers have to change too.